Deleting a folder by a path that ends in "." or ".." is dangerous. "x/.." names x's parent, and "/tmp/.." names the root, so such a call can wipe out far more than was asked for. These paths should be refused with an invalid-path error, and nothing should be removed.

ShellDeleteFolder removes a folder and everything under it without following links. The only path it refuses today is "/", including forms like "//", which return kShellRootSource. A path whose last name is "." or ".." is not a folder of its own, though. It resolves to the folder itself or to its parent, so "a/.." gets through the root check and removes a's parent. "/." and "/tmp/.." can even resolve to the root. I'd rather reject these by their last name than try to resolve them first and compare, since resolving would bring in link and existence questions. Trailing slashes matter too: "a/../" and "a/./" have to be seen the same way as "a/.." and "a/.".

The header comment for ShellDeleteFolder needs a line for the new refusal and kShellInvalidPath. The test builds a scratch folder holding a/keep and a top-level keep file. It checks all four spellings return kShellInvalidPath and that both files still hold their contents afterwards.